The command-line client handles one-to-one calls, groups and profiles, but it cannot take part in a group call. The library now carries the signalling for group conferences, yet nothing in the tool uses it. I want a `conference GROUP` command, with GROUP written like #77. It should join that group's call, publish our own audio stream and receive every other member's. It should report who joins, who publishes and who leaves, and when the group's conference starts or ends. It leaves when the user types `leave`, presses Ctrl-C, or `--for` seconds pass. The tool plays no sound here, as with calls.

The client already has commands built on a shared `Client` with a `lock` and a `changed` condition variable. It also has a `connect` helper, a `LineReader` for stdin, a signal pipe behind `g_stop`, and `after_seconds` deadlines. The call commands use the library's listener interfaces. For conferences the library header now offers `ZalvioConferenceListener` with four callbacks, along with join, publish, subscribe, describe and leave functions. The library only signals, so the application has to supply the session descriptions. No command uses any of this yet, so the need is a new command plus its entries in `USAGE` and `COMMANDS`.

The header says the callbacks run on a library thread and must not block. Because of that, I don't want to print or call back into the library from inside them. My listener, `ConferenceWatch`, only turns each report into a small `Step` record. It has a kind, a uid, a stream, an integer value and a text. It pushes that record onto a deque under `client->lock` and notifies `changed`. The command's own loop swaps the deque out under the lock and does the real work outside it. That work is printing, subscribing and describing. This costs an extra copy of each record, but it keeps lock holds short and never calls into the library while holding the client's lock.

The loop polls stdin and the signal pipe with a 100 ms timeout. A closed stdin just stops being polled rather than ending the command. A `leave` line, `g_stop` or the `--for` deadline sets a leave flag. Without `--for`, the deadline is about ten years away. The steps already queued are still shown before the loop breaks, so anything that arrived before the leave is not lost. After the loop I call `ZalvioConferenceLeave` and then clear the listener. The listener is also cleared on every early return, for example when connecting fails or join or publish is refused. That way the library never holds a pointer to the stack-local watch after the command returns.

The signalling flow follows the header's events. Our own stream is uid 0, and I publish it as stream 1 with `ZALVIO_CONF_AUDIO`. On `ZALVIO_CONF_PUBLISHED` for uid 0, I send an offer with type 1. On `ZALVIO_CONF_ANSWER` for uid 0, I report that we are publishing. When a participant arrives with `publishing` set, I remember its address by (uid, stream) and subscribe. When an offer comes for that stream, I answer with type 2 and report that we are receiving it. Since there is no media stack, fixed placeholder SDP strings are enough to drive the exchange.

A few edge cases matter. A member may be announced again for a stream already subscribed, so I subscribe only when the key is new. Members are printed as present only once, and a `std::set` of uids handles that. When a stream ends, I name the member by its remembered address if I have one, and otherwise as "u" plus the uid. I also erase the key so that a later announcement of that member counts as news again. Announcements arrive with the group in the uid slot and the member count in the value, and I show them as "started" or "ended". A GROUP that parses to 0 is a usage error.

A test should check several things. It should check that joining prints the joined line and that our own publish leads to exactly one offer. A publishing participant should be subscribed and answered once, even if announced twice. A stream ending should print the remembered address. `leave` on stdin, Ctrl-C and `--for` should each leave the conference, clear the listener, and exit with `EXIT_OK`. A join failure should report failure and leave no listener registered.